The candy-stripe progress bar keeps its animation timer running whenever it is shown, even when its window is minimised or fully covered by other windows. That means it wakes up and repaints frames nobody can see, which wastes CPU and battery. The animation should pause while the bar cannot actually be seen. When the bar becomes visible again, the stripes and fill should show wherever their motions have reached by then.

Today the bar starts its frame timer from showEvent when it is sliding or the fill clock is valid. setProgress and startStripeAnimation also start it, but only if isVisible(), and hideEvent stops it. isVisible() only reflects the widget's shown state. A minimised or covered window therefore keeps ticking. The project has a WindowVisibility helper that tracks hidden, minimised, unexposed and covered states and emits changed. The bubbles view is moving onto it too, so I will use the same helper here rather than install my own window event filter.

I will replace the scattered start and stop calls with one updateTimer(). It runs the timer only when something moves (m_sliding or a valid m_fillClock) and m_visibility says the bar is visible; otherwise it stops the timer. The bar owns its WindowVisibility, created in the constructor, and calls updateTimer() on changed. The show, hide, setProgress and startStripeAnimation paths all call it as well. The motions run from their own elapsed clocks, not the timer, so nothing needs adjusting when the timer resumes. An isAnimating() accessor lets tests check that the timer stops while the window is covered or minimised and restarts once it is seen again.